Bilinear affine transforms of native 32-bit ARGB pictures are slow. Most of the time goes into reading and writing each channel through the general pixel-format layer. These are the most common pictures, so the per-pixel cost should come down. The output must not change at all: the same channels and alpha bytes as the general kernel produces, whether the engine's fast paths are on or off, with no mask. The results must also stay consistent with the format layer's readers and writers for a permuted format such as ABGR. Tests should guard this.

Today the bilinear path in TransformPixels handles every format the same way. It goes through ReadPixelRGBA and WritePixelRGBA, clamps all four neighbour indices for every sample, and computes the weights per channel. For PIXFMT_ARGB32 with 4 bytes per pixel, this means a format dispatch per pixel read. That overhead probably dominates a bilinear transform. My plan has two parts. The first is to split the native word inline in the shared read and write helpers and defer to the format layer for everything else. The second is a dedicated span routine for native pixels without a mask. It loads the four neighbours as 32-bit words and weights each byte lane. It skips clamping when x0 and y0 are non-negative and x0+1, y0+1 are in range, and clamps only at the edges.

I don't want to write a faster formula, because callers can toggle fast paths and must get identical bytes either way. So the span copies the general loop exactly: the same inverse mapping, the same gx/fxv/gy/fyv weights and the same order of operations. It truncates through TruncToInt32, adds 0.5 and clamps with ClampChannel. Alpha comes from sourceAlpha only when destAlpha is set, using sourceAlphaRowBytes and the same clamped rows and columns. Working on byte lanes means the lane order must match the format layer's idea of ARGB32: R at bits 16–23, G at 8–15, B at 0–7, A at 24–31. The hook in TransformPixels that picks this span still needs a look, to confirm it is used only when there is no mask and fast paths are on.

The test should check two things. First, rotating a picture in ARGB32 and rotating its R/B-swapped copy as ABGR32 gives outputs that match after swapping back. That ties the inline split to the format layer's readers and writers. Second, running the same rotation with source alpha once with fast paths on and once with SetPixelFastPaths(false) gives byte-identical pixels and alpha. The rotation should include an offset, so samples land both inside and on the clamped edges.